The solver layer accepts only strategies 0, 1 and 2, and every one of them runs on the existing engine. A faster engine now exists, but neither the one-shot solve nor the incremental engine can reach it. I want a further strategy number, chosen the same way as the others, that sends all the work to that engine. Incremental calls, assumptions, models, failed assumptions, variable counts and statistics should behave the same as they do for the current strategies. Out-of-range strategy numbers should still fail with "wrong strategy N".

Today check_strategy casts n to unsigned and compares it with 2u, so only 0, 1 and 2 pass and negative values fail as well. Engine keeps its clauses in pending_. The first solve builds a CHpGN56 state_ from them, and later calls feed new clauses into that state. num_vars and stats read from state_, or fall back to nb_var_ and no_stats_. Nothing here can reach the fast engine, and the new entry points are FastLane, which takes a batch of clauses per call, and solve_fast for a one-shot solve.

I'll give check_strategy an upper bound, last, that defaults to FAST_STRATEGY. I'll write the check as n < 0 || n > last so negatives still fail, and a caller that only accepts 0..2 can pass 2. Engine gets a fast_ pointer next to state_ instead of turning CHpGN56 into a shared interface, because the two engines have nothing in common beyond "solve this batch". The constructor and set_strategy create fast_ or clear it depending on the strategy. set_strategy already refuses once a clause exists, so the lane cannot change in the middle of a formula. In solve, after vars is widened to cover the assumptions, a present fast_ takes the pending batch, fills model_ and failed_, and then pending_ is rewound. This skips refuted_ and load_pending entirely. num_vars falls back to fast_->variables() when there is no state_, and stats prefers fast_. The one-shot solve_once paths need matching FAST_STRATEGY branches that go through solve_fast. An LRAT proof request will fail on this lane.

Tests should cover these cases: the constructor accepts FAST_STRATEGY, and it rejects FAST_STRATEGY+1 and -1 with "wrong strategy N". Several incremental calls should keep earlier clauses. Assumptions should yield the right failed set. set_strategy should switch into and out of the fast lane before any clause is added. After a fast solve, num_vars and stats should report the engine's values.